The fee display board uses its own narrow-board rule: a fixed width check that applies the configured text size S even when it is zero or too small to read. That blanks or shrinks its top and bottom text. It should follow the same narrow-board text rule as the other boards, so all boards behave alike.

This board and the status board get their narrow-board sizing from `boards::narrowBoardTextSize` and `boards::kNarrowBoardWidth`, in a header one directory up. The fee display board does not use that header. It checks `m_cfg.W < 480` and then calls `setPointSize` with the raw `m_cfg.S`. I plan to move the rule into the shared `vm` helpers, next to `setPointSize` and `boardSongFont`, so every board can include it as a local header. Adding another `../` include to the fee board would be the quicker fix, but I'd rather keep the helper with the other `vm` code and out of a parent directory.

Here the change is only the include, the namespace for `narrowBoardTextSize` and the width constant. The status board also changes its `kMinReadableTextSize` reference. The fee board switches to the optional result, so that an empty result leaves its font alone.

The test should pin down the fee board's `PanelTop` and `LabelGoOn` at width 320 with S of 0 and 3: both should keep the form's own font. At width 320 with S 12 they should get point size 12. At width 800 with S 12 they should keep the own font.